When the fixed-search menu pops up, a screen reader has no name to announce for it. The same is true of other parts of the search bar. Blind users should hear a meaningful name for the menu, and it should be the same name on Qt and on Windows. That way they know what just opened and can find their way around the fixed searches.

Right now FixedSearchMenu::Build creates the QMenu with the caption "メニュー" and the stored font, then fills it from kFixedSearches. It never sets an accessible name, so assistive technology has nothing meaningful to read when the popup appears. On Windows the menu will get its name through AccessibleProps::NameMenu using a constant, kMenuName, from main/accessible_names.h. For Qt I want the same wording from that same header rather than a second hard-coded string, so the two platforms stay in step.

kMenuName looks like a string_view, going by the data() and size() calls made on it. So I build the QString with QString::fromUtf8, passing the pointer and an explicit length cast to qsizetype. This does not rely on a null terminator. I set the name once in Build, right after the font, and the entries added afterwards are unaffected. A test should confirm that the built menu reports kMenuName as its accessibleName.